The phone book entry window class is still called TForm1, and it sits in the global namespace. The name says nothing about what the window does. It should get a descriptive name and live in the directories namespace alongside the rest of the directories code, so readers can tell the windows apart.

Right now this file defines phoneBookLayout() and the TForm1 constructor at global scope. The constructor passes the Greek title and that layout on to DirectoryWindow, while phoneBookLayout() itself already reaches into directories::phoneBook(). I'll wrap the whole file in namespace directories and rename the class to PhoneBookEntryWindow. That matches the header, and it matches the other windows being renamed the same way, such as DoctorsWindow and StaffFindWindow. phoneBookLayout() moves into the namespace along with it. The header comment says the layout is shared with the find window, so that file probably has to call it from inside directories or qualify the name. That still needs a check.

I am keeping the registration key u"TForm1" in the window table as it is. Only the template argument changes, to directories::PhoneBookEntryWindow, so whatever looks windows up by that class-name string keeps working. Behaviour shouldn't change at all: same title, same layout. A build plus opening the window from its binding should be enough to confirm it.